While a firmware download runs, the Apply and Cancel buttons on the User and Protected tabs do not stay off. A device reply or a change in the link display can switch them back on in the middle of the download. When the download ends, all four come back enabled, even ones that were off before it started, such as Apply with nothing pending. During a download none of these buttons should be usable. Afterwards each should return to the state it had before the download began, so users cannot apply or cancel values at the wrong time.

Right now SetDownloadControlsEnabled treats the download button and the four page buttons as one group. It sets all of them to the requested state. On enable it also calls ShowCalibrationButtons, and on disable it also turns off pushButton_Start and pushButton_Sample. Nothing records what the page buttons were before the lock. Re-enabling therefore forces them all on and overrides the page's own rules. Those same rules keep running during a download: reply handling on sig_MsgFinished and the link display on sig_connected can enable a page button while the firmware is being written.

I want to take a snapshot of the four page buttons when the lock is first applied and restore it on unlock. The download button itself is simply re-enabled. I read each button's own setting through Qt::WA_ForceDisabled instead of isEnabled. isEnabled returns false when a parent tab is disabled, and the snapshot would then store the parent's state instead of the button's. The snapshot is taken only when the controls are not already locked, so a second disable call cannot overwrite it with all-false. The restore runs only if a lock was actually taken, so a plain enable call does not apply stale flags. A static_assert ties the button array to the stored flag array so the two cannot drift apart.

To keep the buttons off during the download, I connect a small handler to sig_MsgFinished and sig_connected. If the controls are locked, it disables them again. I am not wrapping every enabling site in the page code. This handler depends on running after the handlers that enable the buttons. Qt calls slots in the order they were connected, so I still need to check that SetUpFirmwarePage makes its connections after those handlers are connected. The header also needs the lock flag and a four-entry flag array.

A test should start a download with Apply disabled and Cancel enabled. It should then emit sig_MsgFinished and sig_connected and confirm that all four page buttons stay disabled. When the download ends, each button should be back in its starting state. The test should also cover a double disable keeping the original snapshot, and a disabled parent tab not affecting what gets restored.